The main window's controls and state fields (status panels, size list, progress bar, language actions, UseFreeSpace, BigFileBytes, paths and so on) are moving out of the window class and into a separate object the window owns. Tests that read or set them directly on the window will stop compiling. The tests should get at those controls and fields where they now live, while still driving behaviour through the window's own methods. Every check must stay the same, so the suites go on pinning what users see: texts, enabled states, cursors, counts and stored settings.

Right now the main-state tests treat the window as one bag of public members. Main() gives the fixture the window, and the tests reach straight into it. They set UseFreeSpace, trigger LanguageGerman, read StatusPanel0 and StatusPanel1, lblNrFiles, ActualSizeGB's status and tool tips, ChangeItem, txtNewSize, SmallerSizesLB and PBar. The same object is also used for behaviour: SetControlState, ReportTransferResult, ShowWorking, ShowDone, ShowHintInStatusBar, ClearSizeList and AddPieceSize, plus the TransferView interface it implements.

The window's controls and plain state are being split off into their own holder, so those members will no longer be reachable as fields of the window. The tests need a second way in. I want a fixture accessor that returns the holder of the parts, used next to Main(). The rule for each use is simple. Anything that is a widget pointer or a state field goes through the parts accessor. Anything that is a method of the window, or something the window is as a QWidget such as windowTitle and logicalDpiX, stays on Main().

There is a shortcut: make the moved members public again, or add forwarding getters on the window. I'd rather not. That would undo the split and keep the window's surface as wide as before. Reaching through one clearly named accessor keeps the tests honest about what they poke at. The accessor probably needs friend access or a test-only hook on the fixture. I still need to look at how MainWindowFixture gets at the window, and put it there.

Some uses need care. In TransferViewDrawsOnTheControls the calls go through a TransferView reference bound to Main(), and that must stay as it is, because the point is that the engine-facing interface draws on the controls. Only the checks on PBar, SmallerSizesLB, ChangeItem and StatusPanel0 move. Likewise in ClearSizeListAndEditingTheNewSize, AddPieceSize and ClearSizeList stay window calls, while the ChangeItem and txtNewSize edits and reads move. ExpectEnabled and IsEnabled look controls up by name, so they probably need no change. I should check that the lookup still finds children once the parts are held elsewhere. The cursor checks go through QApplication and are unaffected.

The other suites need the same treatment: the language tests, the plan tests and the start-up tests. Examples are their helpers Item, PlanFile, ChooseFile, ComboTexts, ClickRow, EditPiece, PickPreset and PauseChecks. Mixed expressions such as the StatusPanel0 width check, which compares against Main().logicalDpiX(), and ShowBigFileSize called with the BigUnit field, split across both accessors. Some lines get longer, so a few may need rewrapping. The production code that defines the holder and the fixture accessor changes with this, along with any other file that reaches into the window's fields.

No test gains or loses a check. Every expected string and number stays the same: "Abgebrochen.", "Abnormal termination!", "Nr. of files: 4", "File Number ", the progress range of 1000 with value 500, and the empty status panels. The job is to show that the move did not change behaviour. If every existing check passes unchanged after only its route to the control is switched, that settles it. A check that needed a new expected value would point to a real regression in the move, not a test to adjust.